The procedural art sources don't share one layout. Trailing comments sit one space after the code in some places and two in others, the closing `} // namespace` markers vary, some expressions and argument lists run far past the width used elsewhere, and small structs are crammed onto one line. This makes diffs noisy and stops us from adopting an automatic formatter check. I want every art source, including the font, title, closing-picture, icon, moon-base and effects code, to match the project's formatter output exactly, with no change to behaviour or to any generated image.

Today the file builds the font sheet in `placeGlyph` and `fontSheet`, the title gradient in `titleWord`, and the closing picture with its planet, grid and credits in `closingPicture`. Functionally it is fine. The problem is only layout. Trailing comments use a single space before `//`, the anonymous namespace closes with `} // namespace`, the ground-side return in `titleWord` and the `paintPlanet` call run well past the width the rest of the code keeps to, and `Credit` is declared on one line with its initialiser rows packed together.

The cause is that these files were written by hand before a formatter was applied consistently. So rather than fix spots one by one, I run the formatter over this file and its siblings: the icon generator, the moon base scene and the effects file with `spark`, `paintBlobs` and `calmBlobs`. I accept its output as it comes. Hand-tuning a few lines would leave the tree still failing a format check, which defeats the purpose. That includes choices I might not make myself, such as moving the arguments in one `fillSdf` call, lambda included, onto their own line, or joining a two-line `if ... return 0;` in the icon code back onto a single line.

Every edit has to be whitespace and line breaks only. The wrapped `paintPlanet` initialiser keeps its eleven values in the same order, so the positional struct fields still line up. The `titleWord` expression stays one `return` whose product spans two lines, with operator precedence unchanged. Expanding `Credit` into a multi-line struct and putting each `lines[]` entry on its own row changes nothing semantically. I check that no comment text is altered, for example "descenders of '_' and ',' stay inside" and "glyph 0 is the blank", and that no token moves across a comment boundary. That is the one way a reflow could quietly change code.

Other files outside the art directory probably have the same drift. They still need a look so the whole project passes the check together, not only the files touched here.

Nothing here calls for a behavioural test. The useful guard is that the generated assets come out the same. Rendering the font sheet, title words, closing picture, icons and scenes with their fixed seeds should give results identical to the current ones. A formatter check in the build should report no diffs, so the style stays pinned from now on.